The start-latency benchmark always runs 50 starts. Each start involves waits of about a second, so a run takes minutes, and it prints only summary figures. That makes a quick check slow, and one odd start is hard to spot. I want to choose a smaller number of starts from the environment and, if I ask, see each client and bare timing as it happens.

Right now `starts` is a constexpr 50. Each iteration times a client start, cancels it, waits on `ended` for up to 5000 ms, runs `QTest::qWait(1000)`, times a bare start, then waits another second. So a full run is long. The `client` and `bare` lists collect the samples, `bare.last()` also feeds the bare silent count, and per-start values surface only later through whatever the summary prints. The environment is the easy knob because the benchmark already runs with argc/argv, but probably its parsing belongs to QTest or something else, and an env var avoids touching it. I'll make `starts` a plain const read through `qEnvironmentVariableIntValue("ZV_BENCH_STARTS")` when `qEnvironmentVariableIsSet` says it exists, and fall back to 50 otherwise. One edge case: a non-numeric value parses as 0 and yields zero starts. The summary code still needs a look for how it handles empty lists.

For per-start output, `ZV_BENCH_EACH` prints the client ms and `bare.last()` to stderr with the index. Stderr keeps it apart from the summary. The `silentMs` and `targetOverBareMs` checks stay the same. A manual run with a small count should show one client line and one bare line per start.